In the daily sudoku dialog, the link label's activation is wired to its click handler through a small wrapper that only forwards the call. The wiring should be direct so it reads like ordinary signal-to-handler code. Clicking or keyboard-activating the link must behave exactly as it does now.

In the `TfrmDailySudoku` constructor, `lblDailySudokuLink`'s `QLabel::linkActivated` signal goes to a lambda that captures `this` and calls `lblDailySudokuLinkClick()`. The lambda adds nothing: it ignores the link string and just forwards the call. I'll pass the member function pointer `&TfrmDailySudoku::lblDailySudokuLinkClick` instead, keeping `this` as the context object. Disconnection on destruction works exactly as before.

The one thing to check is the handler's signature. The lambda calls it with no arguments, so it probably takes none. Qt's pointer-based `connect` accepts a slot with fewer parameters than the signal and drops the trailing `QString`. If the handler took some other parameter type, the build would fail, which would show up at once. Nothing else in this file needs to change. The rich-text format and interaction flags stay as they are. A test, if one is wanted, only needs to confirm that activating the link still reaches the handler once.